On Windows, non-ASCII text such as accented names or the euro sign comes out garbled when the tool prints to a console, because UTF-8 bytes are shown in the console's code page. Error boxes can show only a single message and have no room for extra explanation. Names built for output files can also contain characters Windows refuses in file names. Console text should look right, and redirected output must keep its bytes unchanged.

Today the platform header exposes only ShowErrorMessage(text). That gives a message box on Windows when someone can answer it, and otherwise writes to standard error. Output through std::cout and std::cerr goes out as raw bytes, so a console that uses code page 850 shows UTF-8 as mojibake. I want a start-up call, WriteConsoleAsShown, that swaps in a stream buffer for whichever of the two streams is a real console. I detect that with GetFileType returning FILE_TYPE_CHAR plus GetConsoleMode. The buffer sends wide text through WriteConsoleW. Files and pipes keep their bytes untouched. Simply setting the console code page to UTF-8 seems more fragile than writing wide characters myself.

The hard case is a write that splits a multibyte character. So the conversion, ConsoleText, keeps the bytes of an unfinished sequence in a pending string for the next call. When the text is not UTF-8 at all, it reads it in the console's own code page. Tests should cover two-, three- and four-byte sequences split across writes, an unfinished sequence left pending, and byte 0x82 under code page 850 becoming é. ShowErrorMessage also gains an optional UTF-8 detail, shown in the box only, because the caller writes it to standard error itself. ForbiddenInFileName needs a test of " * ? : < > |, of bytes 1 to 31, and of ordinary punctuation and high bytes, which stay allowed.